The BLE tag driver (the Huawei variant) reads each AT answer from the module with a single read. It takes whatever that read returns. Behind a serial server, an answer that pauses on the line arrives in pieces, for example "O" then "K", or "OK+S" then "et:1", and the driver treats the first piece as the whole answer. The set-up answers then fail their check, so set-up is repeated on every poll. A scan whose "OK+DISIS" header arrives split is reported as "none OK+DISIS" and the poll gives no value. Each answer should be read whole before it is judged.

Today `Command` sends its text, makes one `ser->Read` into the reply buffer, terminates the buffer, prints it and checks that it starts with the expected prefix. `DataGet` does the same for the scan header: after `AT+DISI?` and the sleep, it reads the 8-byte head once and needs exactly 8 bytes equal to "OK+DISIS". A serial server passes the bytes on in the pieces it received them, so a paused answer is cut short. The set-up count never reaches 2, which means `m_setUp` is never filled. The scan head check fails too, and the line is left to settle.

These answers have no line end, so there is no terminator to read up to. What they do have is a fixed length. "OK" answering "AT" is two characters. "OK+Set:1" answering `AT+IMME1` and `AT+ROLE1` is eight. The "OK+DISIS" that opens a scan is also eight. So I will pass `Command` a length callback and read through `qx::FrameRead`, which gathers until that length is reached. Two small callbacks, `TwoChars` and `EightChars`, cover every case, and the head read in `DataGet` uses `EightChars` as well. I do not want to read on until silence or loop on the raw read inside this file. That would duplicate the gathering helper, and waiting for silence would add a timeout to every exchange. The Modbus exchange is getting the same treatment for replies whose length the request does not give, so both use the shared gatherer.

Edge cases. An answer that never completes, or one belonging to another command, still goes down the existing path: the prefix check fails and the line is left unsettled, so a late answer is not read as the next one's. A negative read count is still clamped to zero. The reply is still read into at most `size - 1` bytes and terminated after the bytes read. The scan still requires exactly 8 bytes matching "OK+DISIS".

The test should deliver every answer in two pieces: one character first for the short answer, four for the longer ones. It should then check three things. The poll should yield the tag's value. The line should be left settled afterwards. A second poll should go straight to "AT", which proves both set-up answers were read whole.